The UT-bias helper sits with the astronomy code even though it only reads the clock's time-zone data. It belongs with the platform clock. Angle conversions are also hand-written as arithmetic with pi everywhere, in differing orders. Both should be tidied without changing any computed value.

Today universalTimeNow subtracts astro::CurrentUtBias(clock.timeZone()) from the clock's local time. That bias depends only on platform::TimeZoneInfo, so it should live in platform next to the clock. Once it moves, the call here and the matching call in the right-ascension test switch to platform::CurrentUtBias. ProcessState's UtcOffsetHours was already noted as unused in favour of universalTimeNow, so it can go too.

Get_SiderealTime turns radians to hours by multiplying by 12.0 and then dividing by units::kPi. I want a units helper that keeps that exact order, multiply first, instead of radiansToHours, whose rounding may differ. The same holds at the other sites, where divide-first forms get a matching helper. Floating-point results have to stay bit-identical to what is logged and compared now. A test should check that sidereal hours and the UT value equal the old formulas exactly, not just within a tolerance.